The rectangle configuration widget keeps its labels and button texts in the old language when the application switches language at runtime. It should retranslate itself on a language change, the same way the library's other form-based widgets do, without losing texts set in code.

Today ZelConfigureRectWidget builds its form with ui->setupUi and then names the x, y, width and height editors through nameControls. It never handles QEvent::LanguageChange, so after a new translator is installed the form keeps whatever texts setupUi gave it. The fix is to override changeEvent, pass the event to QWidget::changeEvent first, and rerun the form's retranslateUi when the type is LanguageChange. The header needs a matching changeEvent declaration. Whether the names set by nameControls also need renewing still needs a look.

I am not calling ui->retranslateUi on its own. It probably resets every designer text, which would wipe texts that callers or the code set after construction. Instead I follow the pattern the sibling widgets use: ZelFormTexts::track(this) right after setupUi, and ZelFormTexts::retranslate wrapping the retranslateUi call. That shared helper presumably keeps overridden texts, and using it keeps all the widgets consistent. A test should send a LanguageChange event with a translator installed and check two things: the form texts change, and a text set at runtime survives the retranslation.